Much of the region-competition code, and the sulcus-tracing and header files around it, no longer matches the project's formatting style. Many signatures, calls and conditions run past the narrower column limit we now want. Short function bodies sit on one line, and a nested ternary is crammed onto a single line. Diffs are noisy and files are hard to read side by side. I want these files brought into line with the current style, with no change to what the code computes, so that future edits show only real changes.

Right now the region-competition source has lines that run well past a comfortable width. Examples are the VisitVoxel and Different_Neighbor signatures, the NBox_Statistics definition and its calls in GetMaxlogPDiff, the long condition that checks labelVolume->Valid and compares the label, and the loop in RC_Computation that feeds AddOneBin from the change histograms. Clamp is written as a one-line body. NeighbourCount chains two ternaries on one line, which hides the 26/18/6 mapping. The header, the dynamic-programming tracer and the derived CRegionCompetition file show the same drift: long declarations, a compact switch written one statement per line, `namespace` with its brace on the next line, and an empty constructor body spread over two lines.

None of this is a bug. The cause is that the code was laid out under a wider limit and a looser set of brace and short-function rules than the ones the project now wants, probably enforced by the formatter. Hand-wrapping a few of the worst lines would leave the files inconsistent, and the next automatic format pass would churn them anyway. So I'd rather run the formatter under the current settings over every affected file at once. That way the whole set lands together and later changes carry only real edits.

I considered keeping the neighbour offset table exempt from formatting, since its layout looks deliberate. But the formatter only changes the column padding there. It keeps seven entries per row and the same order. The order matters, because the comment says the faces' order decides which of two equally good neighbours wins in GetMaxlogPDiff. Letting the tool realign it is fine as long as no entry moves. I'll check the 26 triples one by one against the current table.

The edge cases are all about making sure only whitespace changes. Each declaration in the header must still match its definition after wrapping. That covers NBox_Statistics with its const qualifier and the labelVolume pointer, GetMaxlogPDiff with its short& and double& outputs, and the virtual GetMovingEnergy, whose parameter is named intensityTerm in one place and logRatio in the derived file. Those names already differ and don't affect linkage, so I leave them as they are. Default member initialisers like _numBins and _boxSize only get their trailing comments realigned. The reformatted nested ternary in NeighbourCount must still test NEIGHBOR_26 first, then NEIGHBOR_18, and otherwise return 6. The switch in PrepareCandidates keeps its break statements and the assert in default.

Apart from the formatter's own settings, nothing else in the project should need to change. Any other file the formatter touches in the same pass is just as cosmetic, and I should look over it rather than assume.

For verification, the real invariant is that behaviour is identical. A test should rebuild and run the existing region-competition and sulcus-tracing checks and confirm that the iteration counts and label volumes come out the same as before. It should also confirm that the formatter's check mode reports these files as clean, so the style can't quietly drift again. If feasible, comparing the token streams or object output before and after would pin down that only layout moved.